When the de-noise auto button runs a level search, the preview stays unchanged until the whole search finishes, so the user sees no result for a long time. The first run's result should appear as soon as it exists. The later measuring runs should stay hidden, and the chosen result should still be drawn once at the end.

Today CHeldResultDisplay holds the main window's result display for the whole of a level search. In deNoiseAutoButtonClicked, applyIsoTile runs the first chain and its result is only noted while the display is held. runLevelSearch then measures further runs, and releasing the hold draws the chosen result once. The user waits through every measuring run with a stale picture. I'm adding a host call, showHeldResult, right after the first applyIsoTile when m_bDeNoiseAutoLevelSearch is set, so that run's result is drawn early while the hold stays on for runLevelSearch. I'm not dropping the hold for that one run, because the later runs must still only measure.

On the window side, the pending flag becomes a chain pointer. A failed run then draws nothing. If the final result is the same chain the hold already drew, releasing does not draw it twice. The class comment needs updating to match. Tests should record that showHeldResult happens before any level-search selections and only while the display is held.